The account-list screen's waiting indicator can outlive its purpose. When a delete or list request is still pending and the user leaves the screen, the indicator can stay up over the navigation area and block the app. Each screen's waiting indicator should be owned by that screen and go away with it. It should always come down from wherever it was put up. The "添加账号" button should also match the other form buttons in look and naming.

Right now the screen calls showProgress(this) before asking for a delete, and hideProgress(this) when a reply arrives. Both look up the host at call time through progressHost: the navigation controller if there is one, otherwise the screen itself. If the screen has been popped by the time the reply comes, that lookup can point somewhere else. The overlay then stays on the navigation controller, and nothing takes it down when the screen is destroyed. A per-screen overlay object fixes both problems. It remembers the host it went up on, hide() uses that host, and its destructor hides it. I'm replacing the free functions with an overlay_ member, probably declared in this screen's header; that still needs a look.

The other screens move the same way, and the free functions leave the shared helpers. Every remaining caller has to be converted, including isShowingProgress users. The delete success path still calls requestList() without hiding, so the list response is what takes the overlay down. A failed delete hides it before showing the message.

For the footer, I'm using addFormButton with the "addAccountButton" name and size 17, then setting the 247×40 geometry. The footer is a fresh widget, so no explicit show() is needed. Tests should pin down three things. Closing the screen mid-request leaves no overlay on the navigation controller. A failed delete clears the overlay and shows the message. The button keeps its object name and geometry.